End tags inside SVG or MathML content, and stray row or table-section end tags, are handled wrongly. For example, a `</tr>` with no row open inside a table's MathML closes the math, so a later select counts as HTML. Foreign and table end tags should follow the HTML parsing rules, so text conversion keeps cells and selects right.

Today `keepEndTag`, after the left-out check, treats every end tag by HTML rules even when an `svg` or `math` element is open outside an integration point. For `tr`, `tbody`, `thead` and `tfoot` it calls `popToTable` unconditionally. So in `<table><math></tr><select><mi><select><td>`, the `</tr>` has no row to close but still unwinds to the table and drops the math. The selects that follow then count as HTML instead of being left out.

I am adding a foreign-content step first. I take the lower of `findOpen(kSvg)` and `findOpen(kMath)`, and only when that is open and `inIntegrationPoint` is false do I look for the topmost element with the tag's id. If that element sits at or above the foreign root, I pop to it and stop. If it is missing or below the root, the tag falls through to the HTML rules. That way `</td>` inside math still closes the cell and the math with it.

For the row and section tags I close only an element that exists. It must lie above the topmost table, or any open one counts when no table is open. Otherwise the tag is ignored.

The tests need two cases. One is the stray `</tr>` case, where the math and its selects must stay as they are. The other is `</td>` closing MathML left open, so that the next cell's select is shown.